From a rocket in the catalogue there is no way to reach that rocket's flights. Flyers want to jump straight to them. The flight log should be able to offer every rocket, flown or not. Edited flights should be checked for problems before they are saved.

The flight log can load every flight with its rocket's name, and it can find a single flight by rowid. It cannot list the rocket catalogue itself, so anything that picks or filters by rocket only knows the rockets that already have flights. I add a query over Rockets that returns (ID, Name) pairs ordered by Name and then ID, so the order is stable when names repeat. It follows the pattern of load(): it clears m_error, calls fail() with the store's last error if the SQL fails, and returns an empty vector in that case. I trim the ID text because the page compares it against the rocket id it emits. Padding would probably break that match. That is worth a test: a rocket whose stored ID has spaces, and a rocket with no flights, must both appear.

update() currently opens a CStoreTransaction right away, without checking the entry first. I run flightEntryProblem before the transaction, so an invalid entry fails with a message and nothing is written. The add path probably already checks entries this way, but that still needs a look. A test should confirm that a bad entry leaves the row unchanged and sets the error text. On the rocket page, a FLIGHTS command and a tap on the summary's "Launched" line both emit showFlights with the current rocketId. The tap only counts in Browse mode when the view is not empty. Whatever receives that signal still has to be wired up.